Today the platform drawing layer depends on the BMP file class. The Qt device context's bitmap call takes a CDib and unpacks its stored rows itself: bottom-up order, 1/4/8-bit indices, 24/32-bit pixels and palette padding. It also caches its result in a mutable slot on CDib. Every device context, including test fakes, therefore has to know that format class. The unpacking can also only be checked through Qt. The device context should instead draw a plain, already-decoded picture owned by the platform layer. Any format that loads pixels should be able to hand one over.

Right now CQtDC::DrawDib checks CDib for emptiness or a zero width or height. On first use it calls a local Prepare that builds a top-down QImage from the DIB. For depths up to 8 it makes an Indexed8 image. It pads the colour table with opaque black up to 1 << bits entries and unpacks sub-byte pixels by shifting within each byte. For deeper depths it makes an RGB32 image, reading blue, green and red at a byte step of bits / 8. The result goes into dib.m_pPrepared, a mutable shared_ptr<void> that CDib resets on Free. So the DC includes filetypes/dib.h. The CDC interface forward-declares CDib. The knowledge of how BMP rows are laid out sits inside a Qt file, where nothing outside Qt can exercise it.

I want the decoding to happen once in CDib at load time, producing a small platform-level pixel buffer. It holds width, height, stride, an indexed flag, a 256-entry palette and the bytes, top row first. Indexed pictures get one byte per pixel with the stride rounded up to a multiple of 4. Everything else becomes 32-bit words with opaque alpha. The DC then only maps that buffer to its own image type. I could keep the opaque cache pointer on CDib and just move Prepare elsewhere. That would still leave the DC's signature tied to CDib, and the fakes in the tests would still need the format header. Moving the prepared-surface slot onto the buffer itself keeps the per-load caching. Reassigning the buffer on load or Free then drops any stale surface automatically.

On the Qt side I can wrap the bytes with the QImage constructor that takes external data and a bytes-per-line value. That constructor does not own the memory. The buffer may be copied or moved after drawing, for instance when CDib reloads, so I take a .copy() before caching. The 4-byte-aligned stride suits QImage's scanline expectations. Padding the palette to 256 means any stored index has a colour table entry. The 32-bit words go into RGB32. How those words are packed by the loader's Put32 probably needs to match QImage's native 0xffRRGGBB, so that is worth a look. The emptiness check becomes bitmap.IsEmpty(), and I should confirm it covers zero width or height the way the old explicit checks did.

Around this, the CDC declaration becomes DrawBitmap taking the new type, with the interface forward-declaring it instead of CDib. CDib::Draw forwards its stored buffer. The DIB header moves under formats, and kMaxPictureSide goes to a limits header. The recording DC in the document tests and the null DC in the fakes need the new override. The item icons header include changes path too.

Tests should pin down several things. In the fuzz check, every loaded picture must give a buffer whose width and height match the DIB, whose stride is a multiple of 4 and at least the row bytes, whose byte count equals stride times height, and whose palette has exactly 256 entries when indexed. In the DIB unit test, the old assertion about m_pPrepared no longer fits. Instead, a reload should give a buffer of the new size, and Free should leave it empty.